When a run fails, the driver deletes the outputs it marked delete-on-failure. It decides which file to remove by comparing what stands at the name with what it recorded when the name was listed. That guess can remove a file the run never wrote, for example one another process put there. It can also keep one the run did write. The run should delete a file on failure only when one of its own stages put that very file in place whole. Writing a file in place, or failing before the file is placed, must leave the file alone.

Today the output code places a whole text in one of three ways. With an unnamed file, `link_into_place` either links it at the destination when nothing was there, or links it beside the destination and renames it over. With a named temporary, `replace_whole` renames it onto the destination. Otherwise `overwrite_in_place` writes the existing file. None of these says anything to the parent. On failure, the driver falls back on the status it recorded for each delete-on-failure name and guesses from device and inode. The driver side is being switched to delete only what a stage has announced through `platform/placed_outputs.h`. This file therefore has to make that announcement at the moment a file lands in place.

The announcement takes a file descriptor, not a name. By the time the parent acts, the name may point at a different file, and what matters is the identity of the file this stage put there. The unnamed path already keeps that descriptor as `unnamed_fd` until the end. The named-temporary path does not. `open_replacement` stores the temporary's descriptor in `out->fd` and hands it to the stream, and the stream probably owns it and closes it with `fclose`. Commit probably closes the stream before placing, so that descriptor is gone when the rename happens. I need a second, independent descriptor. I keep the original as `temporary_fd` and give the stream a duplicate made with `F_DUPFD_CLOEXEC` at 3 or above, so it never lands on a standard stream number and is not inherited by spawned stages.

Rather than keep two rename helpers, I fold `replace_whole` and the tail of `link_into_place` into one `rename_into_place(out, fd)`. It renames, forgets the pending temporary, clears its name and then tells the parent, all under `signals_blocked`. Telling happens only after the rename succeeds. Doing it inside the blocked section means a fatal signal cannot fall between the file landing and the announcement. The direct-link branch with no existing destination tells `unnamed_fd` right after the link succeeds. `overwrite_in_place` tells nothing, because the file it writes is the one already there and must survive a failure.

Cleanup needs care. `close_unnamed` becomes `close_replacement` and also closes `temporary_fd`, so discard and the fallback inside `open_replacement` release every descriptor. In the error path of `open_replacement`, the raw `fd` is closed directly only when it was never stored as `temporary_fd`. Then `close_replacement` closes whatever was stored, and the temporary's name is forgotten whenever it is non-empty, with `errno` saved first. If the dup fails, `out->fd` is -1, and that must not be mistaken for a descriptor to close. If `open_temporary_stream` fails, I should check whether it already closes `out->fd`, to rule out a double close.

Outside this file, the header gains the `temporary_fd` member and a note on commit that a file placed whole is told to the parent. The driver drops `record_state` and `left_as_it_was`, and it opens the placed-outputs channel when a delete-on-failure name is noted. `stage_write_file` also gains a mode argument elsewhere. That is related but separate from this file's work.

Tests should cover several cases. A stage that replaces an existing output through a named temporary, followed by a run failure, should have that output removed. The same holds for the unnamed link path, both with and without an existing destination. An output written in place, or one whose stage fails before commit, should be left as it was. A file swapped in at the name by another process after placement should also survive. Discarding an output opened through the named-temporary fallback should leave no descriptor open, and the stream's descriptor should not be 0, 1 or 2.